On the reports screen, focus gets lost when the user switches tabs, whether by clicking a card or a tab in the tab bar. The shown tab's page is torn down and rebuilt, and its keyboard focus goes with it. Qt then hands focus to the sidebar's first entry, so the next Enter acts on the sidebar instead of the page. Focus should stay on the reports page after a switch.

In the waysToSwitch test, each tab switch, by card or by tab bar, destroys the page that was shown: first becomes null after verifyActive. If that page held the keyboard focus, the widget with focus dies. Qt then moves focus to the next candidate in the chain, probably the first sidebar entry. That is the wrong place, since Enter or the arrow keys would then act outside the report. I want the page itself to pick up the focus when it replaces the current tab. This is better than letting Qt's fallback decide, and better than blocking focus on the sidebar, which keyboard users still need.

The test has to reproduce the real situation, so it makes the shell window active and waits for it. It then puts focus on the first control of the shown tab, using a shared helper from the focus conventions header. After the switch it checks that a focus widget exists and that the page is an ancestor of it, and prints the widget's object name on failure. This should hold for both switching methods. The later switch back to the first tab, which also builds a new page, probably needs the same care.